Code that walks groups, block groups, embedded groups and block definitions needs a way to reach their members that does not depend on private entity helpers or the operation layer. Such walks must also not hang when a container ends up holding itself.

Today the member list of a container is reached through container_members, which comes from the private entities/containers.h header. Group code also pulls in api/entity_list.h and operation/operation.h, so lower-level readers cannot walk containers without inheriting those dependencies. I want a public pair of accessors beside dw_insert_block in this header. dw_container_members gives the Gk_Void_List of a group, block group, embedded group or group of all, and null otherwise. dw_block_entities gives the Dw_Object_List of a block definition (object id 7). Both return null for a null pointer. I am choosing free functions that switch on object_id over new virtuals on Dw_Object, because that leaves the object interface unchanged. Dw_Group::back_break then calls the new name.

A container can probably end up containing itself. So I am adding kMostContainerDepth, set to 64, as the most any walk descends. Each walker that recurses still needs a look to make sure it honours that limit. Tests should pin down the following:
- Both accessors return null for null.
- Both return null for unrelated objects.
- dw_container_members returns the member list for each of the four container kinds.
- dw_block_entities returns the entity list only for a block definition.
- A walk over a self-containing group terminates at the depth limit.